Comparing two variables listings today treats a set as changed when only the measurement has moved things on its own. That covers zenith angles tracking temperature, automatic ranges and volumes following the echoes, and gains. The comparison should reflect only what the user actually set, so that a real difference is not buried in noise.

VariablesBody currently returns everything from "variables:" to the end of the listing, only skipping the label and time stamp before it. Anything the instrument adjusts by itself therefore ends up in the body: the zenith angles that follow the measured temperature, and the automatic ranges and volumes that follow the echoes. Two listings of one and the same set then compare unequal. I want to keep the line-oriented text but normalize each line. I split on "\r\n" and drop lines beginning with "gain:" entirely. On lines beginning with "azimuth:" or "distance:", I cut everything from "  zenith:" or "  volume:" onward, so an antenna line ends at its azimuth. I rejoin with "\n".

Edge cases: a missing "variables:" still yields an empty string. A final line without a trailing "\r\n" is still taken, because the end falls back to the listing size. A line with neither marker keeps its full text, since find returns npos and substr(0, npos) is the whole line. A test should feed two listings that differ only in zenith, volume and gain values and expect equal bodies, and one that differs in azimuth and expect different bodies.